Two things in the main window mislead people while they debug. First, quitting during a debugging asks only whether they are sure. It never says that uncommitted work will be rolled back, although that is exactly what they stand to lose. Second, enabling the debug actions turns on Run, Run to Cursor, Step Over, Trace Into and Step Out even when no routine is prepared to move. That offers commands that cannot do anything. The quit question should carry the rollback warning, and the movement commands should wait for a prepared debugging.

The main window tests currently expect the quit confirmation to read "You are currently debugging a routine, are you sure you want to quit the application?" with nothing after it. They also expect every action in debugActions to be enabled as soon as EnableDebugActions(true) is called, with only Pause held back because it belongs to a run. The behaviour I want differs on both counts. The quit text gains a blank line and "Work not committed will be rolled back." The moves (aDebugRun, aDebugRunToCursor, aDebugStepOver, aDebugTraceInto, aDebugStepOut) stay off until a routine can actually move, while evaluate, add watch and the other non-moving actions still come on.

For the test, I don't want to duplicate the whole list. I keep the existing debugActions array and pin a separate set of moves, held in a std::set so membership reads simply. On the first EnableDebugActions(true), each action's enabled state is checked against whether it is not a move. The same test then goes through the path that sets the wait cursor and calls EnableDebugActions(true) again. There the cursor is restored, and every debug action, the moves included, must be enabled. That pins down both sides of the rule: off without a prepared debugging, on once prepared. Pause stays off in both cases, and StopDebugging still turns everything off without a waiting cursor.

Elsewhere this probably means the inspect-view tests can no longer rely on F9 after a reset to start the routine again. They should start the session directly and wait for the Start stop. That needs checking alongside the session flow's new rules.